The atlas fuzz target builds its string of every glyph, bytes 1 to 255, by decoding each byte through QTextCodec's WINDOWS-1251 codec. That class is gone on Qt 6, so the fuzzer does not build there. It should build on both Qt 5 and Qt 6 and still produce the same glyph string the engines produce.

Right now the fuzzer fills a static everyGlyph string once. For each byte from 1 to 255 it asks QTextCodec::codecForName("WINDOWS-1251") to turn a one-byte QByteArray into Unicode. Qt 6 has dropped QTextCodec from the core, and the fuzzer has no other reason to depend on it. The library already has its own code page table, kCp1251UpperHalf in cp1251table_p.h, and the atlas tool in this same change uses it. So I map bytes below 0x80 straight to QChar(c) and look up the upper half at c - 0x80. That keeps the fuzzer in step with the engines' own conversion instead of with an outside codec that could disagree.

I could wrap the old call in a QT_VERSION_MAJOR guard, the way the label code does. But that keeps two paths, and the table works on both Qt versions, so I use it directly and drop the QTextCodec include. One edge case: a byte the code page leaves unassigned, probably 0x98. The codec would most likely give U+FFFD for it, while the table gives whatever it holds. I still need to check that entry.

A check worth adding: the resulting 255-character string should match what the engines actually convert. At minimum, everyGlyph should have length 255 with no replacement characters unless the table puts them there.